The app does not read the user's preferences for first day of the week, week numbers and local names from saved settings. Loading settings should pick up these three values, and a bad or missing value should fall back to a sane default so the calendar still draws correctly.

The settings reader already turns raw profile entries into checked values: Look builds look settings per element, and Placement clamps coordinates with Limit against kMaxCoordinate. The header says no setting may hide the window, hang a font or upset a layout. Preferences like the first weekday and the week-number and local-name toggles have no reader, so CAlmanarkApp::LoadSettings cannot fill its options. I'll add an Options() method that returns a COptions built in the same guarded way, and have LoadSettings assign it to m_options next to the date size and swap.

For each value I'll use OneOf rather than Int plus Limit. The allowed sets are small and discrete: 0 through 6 for the weekday, where 0 is Sunday, and 0 or 1 for each flag. Anything else falls back to 0. The flags become bools by comparing with 1. A test should check that out-of-range or missing entries give Sunday with both flags off, and that valid entries round-trip.